When the program is started with a directory on the command line, that directory is written into the settings as the "Quib path" on close. It then replaces the user's normal stored directory. A command-line directory should apply to that run only. If the user locates another directory during the run, that choice should still be remembered.

Right now FormCreate calls ReadProgramSettings, then overwrites QuibPath with startDir_ when one was given. FormCloseQuery writes QuibPath unconditionally as "Quib path". The value read from the settings is lost once startDir_ replaces it, so the close records the command-line directory. I'll keep a copy of QuibPath right after ReadProgramSettings and before the override. At close I'll write that copy back only if this run was a command-line run the user didn't change: startDir_ is non-empty, QuibPath still equals startDir_, and a stored path existed.

Comparing QuibPath to startDir_ is what separates "still using the command-line directory" from "the user relocated", so relocation keeps being remembered. If nothing was stored, I'll still write the command-line directory rather than an empty value. The header needs the new member, and the existing test's comment and expectations should change. The test should check that a plain command-line run leaves the stored path in the ini. It should also check that setting QuibPath to another directory during such a run gets recorded.